Today the program loads its scan synchronously before the window does anything useful. If the file is large, the window sits blank and unresponsive, with no sign of what it is doing. Once a picture is shown, there is also no way to open a different scan, whether through Ctrl+O or by dropping a file on the window. We want the window to draw and answer while a file is read, and the picture area to show a line of text saying which file is being read. Opening another file later should work the same way. A failed read should change nothing.

The picture widget knows only its image. sizeHint is the image's Width and Height times m_zoom, which is empty before any picture exists. paintEvent blits the image, directly at zoom 1 or as whole-pixel squares otherwise. mouseMoveEvent always maps the pointer to image coordinates and emits mouseMove. With no picture there is nothing sensible to paint, and the mouse reports positions over pixels that don't exist. Since the read is moving to a worker and the form now shows its window before the picture arrives, the widget needs something to show in the meantime.

I'll give it a hint string, exposed as a Q_PROPERTY with hint and setHint, plus a private hasPicture check that Width and Height are both positive. With no picture, the widget fills the update rect with the window colour, draws the hint, and sizes itself to the text plus a fixed margin. That way it stays visible inside the scroll area. setHint therefore resizes only when there is no picture, because otherwise the zoomed picture size must stay in charge. With a picture, as when a second file is opened, the hint is drawn over the top-left corner of the visible region. I could use a separate QLabel overlay instead, but then I would have to manage its stacking and its position within the scroll area. Painting the text in paintEvent keeps everything in one widget and follows the visible region naturally.

Edge cases: paintHint draws at visibleRegion's bounding rect, so the text follows scrolling. mouseMoveEvent must return early without a picture, so nothing downstream reads a missing image. An empty hint draws nothing, and setting the same text again does nothing. The no-picture path returns before any zoom arithmetic.

Elsewhere, the form sets the hint to ImagePath while its startup event loop waits on Session::open, and clears it afterwards. It will probably do the same in openFile, which is fed by Ctrl+O or a drop. The header gains a forward declaration of QPainter. Tests should pin down that sizeHint follows the text when there is no picture and the zoomed image size when there is one. They should check that no mouseMove is emitted without a picture, and that setHint with unchanged text leaves the size alone.